A screenshot run always captures one view: the mouse's performance page, or whatever the window shows when no mouse is connected. It always uses the saved language. That makes it hard to document or check other pages, such as the keyboard's, the mousepad's, or the mouse's macro editor, and hard to check them in other languages. A user should be able to name the page to capture, ask for a list of the page names, and pick the interface language for the run. An unknown page or language should be rejected at startup with a clear message.

Right now ParseCommandLine understands --screenshot in both its separate-value and "=" forms, plus --minimized and help. The entry point then switches to the mouse performance page when there is a mouse page and grabs the window. I want three more options parsed the same way. --page takes a name, in either form. --language takes a name, in either form. --list-pages is a bare switch that sets listPages so the entry point can print the names and exit. A page name is valid only if FindScreenshotPage knows it. I check that during parsing, so a typo fails right away, and the error points at --list-pages.

For languages I add LanguageOfName, which returns the ini value, or -1 when it doesn't recognise the name. It first accepts the short names en, cn, tw and jp, matched without regard to case. Those words already appear in the language file names and the tray items, so users have seen them before. It then falls back to each row's code in ui::kLanguages, so the longer codes work too. I considered only walking kLanguages, but its codes are not the words users already know. When the value is negative, the error lists the four short names. The language is only a parse result here: main passes it on into the window options.

One rule sits across options: --page only makes sense together with --screenshot. I put that check after the loop, so argument order doesn't matter. It runs only if no earlier error was set, which keeps the first problem as the one reported. It also sits after the empty-path check, so that message still wins. Tests should cover both syntaxes for each new option, and short names and codes in mixed case. They should also cover an unknown page and an unknown language, and a --page given without --screenshot. Finally, they should check that a missing value does not crash: value() yields nothing and the option stays unset.